The test sources don't match the project's formatting style. Include blocks are out of order, with values, ui and app headers mixed together. Short helpers like the PrintTo overload for Color are wrapped across lines when they fit on one, and the hand-aligned test tables would be mangled by the formatter. Bring the tests in line with the style so automatic formatting can run cleanly and leave no churn.

In this winColors test the project headers are listed in arbitrary order: the values headers for Color and Ref are interleaved with app, testing and ui headers. The PrintTo overload for Color sits across three lines even though it fits within the column limit. Running clang-format over the file would reorder and reflow these. That churn is better done in one deliberate pass than mixed into later functional edits. So I sort the includes alphabetically by path and collapse PrintTo to a single line. The sibling SmartColorWell test files get the same treatment, and the Variant IdentityOf switch gets its cases split onto separate lines.

The risk is in the hand-aligned tables. ReturnAndEscapeWorkTheButtons builds a struct of key/kept cases whose layout reads as a table. Letting the formatter reflow it would hurt readability. Rather than tweak global style options, I fence that test with clang-format off and on markers, as I do for the expected-sample arrays elsewhere. Reordering includes is safe only if the headers are self-contained. This is probably true, but the test build should confirm it. No behaviour changes: the existing tests should compile and pass as before, and a formatter check should report nothing afterward.